The PROFINET side keeps its own copy of the "replace a file safely" routine for the station name and IP files it stores beside the network settings. The settings module already does the same job. The PROFINET side should use the settings module's routine, so there is one tested way of replacing these files and the two copies cannot drift apart.

Today the PROFINET saver thread takes the pending files under the lock, then releases it, saves the network settings if asked, and writes each file with a local write_file. That helper writes the bytes to path plus ".tmp", flushes, checks the stream and renames the temporary over the path. It duplicates what the settings module already does internally in its replace_file, in the vx::net_settings_detail namespace. That header currently calls itself internal to the settings module, so its comment has to say that the fieldbus sides may use it too. I drop the local helper and its <cstdio> include, include the settings file header, and call replace_file in the loop. The ok accumulation and the error log stay as they are.

I assume replace_file also writes a temporary and renames it. The atomic swap is the whole point, so I still need to check how it names the temporary and reports failure. If it differs, for example by also syncing, that is fine but should be known. A test should save a station name and IP. It should then check that the files hold exactly the new bytes, that no ".tmp" file remains, and that a write into an unwritable directory makes the saver log the failure.